The names of the files a library keeps (the settings file, the report, the notes and the profile that marks a library folder) are typed out as literal strings in several places: the trace file's guard, the screen-folder delete, the link benchmark and the library-root rules. The History folder name and some refusal reasons are repeated the same way. If one copy changes and the others do not, a trace could overwrite a library file, or a delete could miss one. Each of these names and reasons should be defined once and used everywhere, with behaviour and messages unchanged.

The trace file keeps its own `kLibraryFiles` list of four literals, "Vrx.cfg", "Vrx.txt", "Notes.txt" and "VRX3KM.CFG". It checks that list so a trace is never written over a library's file. The delete code has a matching list of three screen files and its own `kHistoryFolder`. The profile name lives as a `const char*` in the library-root header. The link layer should not have to include a library header just to learn a file name. So I will put the stored-file names in one header under image, which both link and library can include, and point each list at it. The names must be constexpr and usable as `std::string_view` so the existing arrays still build at compile time. The profile name moves out of the library-root header, which then includes the new one so its users keep working.

In `KindReason`, the texts "it is a folder" and "it is not a regular file (a FIFO, a device or a socket)" probably match what other file checks report. I want them to come from one shared constant so the wording cannot drift. The text itself must stay the same, because users see it inside `Refusal`. The trace is also reaching straight into its buffer's `m_file` member. I will switch `Open` and `Problem` to go through a `File()` accessor, so the buffer can keep the file to itself.

Tests should pin the behaviour, not the refactor. A trace path naming each of the four library files, in the library root or in a screen folder, is still refused. A path to a folder or a FIFO still gives the same reason text. `Problem` still returns an empty string after a clean write, and the same sentence after a failed one. The screen delete should still recognise the same three screen files and the History folder.